The script runtime's value header crams its code onto single lines. The Value factory functions and setters, clear, the VarRecType enumerators and the SetData add/remove helpers each pack several statements into one line. This breaks the brace-per-line style used elsewhere, makes diffs noisy and makes these bodies hard to read or step through in a debugger. I want the header laid out the way the project's formatter lays out the rest of the sources, with one statement per line and one enumerator per line. Behaviour, names and values must not change.

The header defines Value with a type tag t, an integer slot i, a real slot r, a string s and a shared handle h. Each static constructor (ofInt, ofReal, ofBool, ofStr, ofDate, ofCur, null) currently sits on one line that declares a Value, sets the tag, fills at most one slot and returns. The setters setInt, setReal, setBool and setStr, and clear, are written the same way. The VarRecType enum lists its eighteen enumerators, kVtInteger = 0 through kVtUnicodeString = 17, packed three lines deep. SetData's add and remove put the range guard and the bit update inside braces on a single line. Nothing here is wrong in behaviour. The problem is layout only, and the other sources in the project are being brought to the same formatter output at the same time: switch cases split one label per line, long addRoutine calls wrapped, if/else chains broken onto separate lines.

My aim is to apply the formatter's rules faithfully and not hand-tune the output. Function bodies with more than one statement get expanded to one statement per line. Short single-expression members such as isNumber and SetData::has stay on one line because they already fit the style. The enum gets one enumerator per line with its explicit value kept, plus the trailing comma. In add and remove, the if with its single statement stays on one line inside the expanded braces. The alternative the code itself suggests is to reflow only the worst lines by hand. That would leave the file in a state the formatter rewrites the next time anyone runs it, so a full formatter pass is the better choice.

I need to be careful that nothing semantic shifts. Every explicit enumerator value has to survive, because these numbers follow the dialect's VType numbering for array-of-const entries, and code elsewhere probably compares against them. In ofBool and setBool the mapping of true to 1 and false to 0 through the ternary must come through unchanged. clear must still reset the tag to VT::Empty, zero i, clear s and reset h in that order. Its comment about keeping the string buffer still applies, because s.clear() leaves capacity alone. The std::move in ofStr and setStr must stay, so strings are still moved and not copied. In SetData the bounds check e >= 0 && e < 256 and the shift by e & 63 into bits[e >> 6] must stay exactly as written.

The comment above clear and the one above the VarRecType enum have to stay attached to the declarations they describe. That holds as long as I only rewrap bodies and don't reorder members.

Other files get the same treatment in the same pass: the variant conversion code, the SysUtils registrations and the Variants constant table. Since this is a header, every translation unit that includes it recompiles. Because only whitespace and line breaks change, that costs build time and nothing else.

For verification, the existing script test suite should pass untouched. Beyond that, running the formatter over this header again should produce no further changes, and that is the real check that the layout is settled. A compile-level check that the VarRecType values are unchanged, such as static assertions on a few enumerators like kVtCurrency and kVtUnicodeString, would pin the numbering if the project wants to guard it. A quick test that SetData add, has and remove still agree at the edges 0, 255 and 256, and for negative inputs, confirms the guards survived the reflow.